Several screens, among them order details, the dashboard summary, paging of closed live orders and receipt printing, cannot use the shared load helper on ScreenState because it only reports failures with one generic text. So each one hand-rolls its own try/catch, busy-flag handling and closed-screen checks. These copies drift apart. Screens that classify their own failures should be able to use the common load path and still handle the failure themselves.

Today runLoad takes the steps plus a failure text. runLoadSteps guards the optional busy flag, runs the steps, clears the flag and emits changed. On failure it calls reportFailure only when the text is non-empty. A screen that wants to decide what a failure means, such as hiding the error text for a service-unavailable error or keeping cached figures, has no hook. So OrderDetailsState and DashboardState each repeat the QPointer/isClosed checks and the flag reset around a catch block. I am adding runLoad overloads that take a callback receiving the std::exception_ptr, with and without the busy flag. They forward to runLoadSteps with an empty text and a std::function handler. The handler parameter defaults to empty, so the existing overloads keep working unchanged. The handler runs after the flag is cleared and takes priority over the text.

The new overloads are templates like the existing ones. Without a constraint, a call with a QString third argument could probably bind to the wrong template, so I require std::invocable<OnFailure&, std::exception_ptr>. That needs <concepts>. The comment promises the callback runs on a state that is still open. I still need to check that runLoadSteps returns early when self is gone or the state is closed, because callers are dropping their own checks. Tests should pin three things: the handler fires once with the original exception, the busy flag is false at that point, and nothing fires after close.